Marlet can't handle password-protected archives today. Some archives encrypt their file names, such as a 7z made with header encryption, so they can't even be listed without the password. Others, such as a ZipCrypto ZIP, list their names but can only be extracted with the password. The app should ask for the password in both cases. A wrong password should bring the prompt back with the reason and should leave no partial files in the destination. The right password should extract everything intact. Without this, people can't open a whole class of everyday archives.

The view model opens an archive, produces a summary, and extracts to a chosen destination. Nothing in that flow pauses to ask for a password. An encrypted archive therefore probably ends up as a generic failure or a presented error instead of a question. I want the model to raise a password request, hand the prompt what it needs to show, and continue when an answer comes back. The window only renders that request and returns whatever was typed.

There are two ways encryption surfaces, and they reach the model at different moments. With header encryption, a 7z can't be listed at all, so the request has to appear as soon as openArchive settles. A ZIP whose contents alone are encrypted lists fine. There the password question comes when the archive opens as well, but the check on whether the password is right arrives only when extraction actually runs. One flow has to cover both. A request carries the archive name, plus a problem text that is empty on the first ask and filled in after a wrong answer. Because a wrong answer is reported through that field and not through presentedError, the person stays in the prompt and does not land on an alert. Once an archive opens with a password, the model keeps it so extraction reuses it. The model drops it when another archive opens.

The awkward edge is the ZIP given a wrong password. Its names still open, so a summary appears with no request pending. Only chooseExtractionDestination exposes the mistake. At that point the model must ask again without leaving half-written files in the output folder. I also have to ensure the right password then finishes the extraction without a second destination pick when the archive is already open. The 7z, by contrast, should go from the correct password straight to an open archive.

The test is parameterised over both policies and builds both archives with 7zz, using a password that contains a space. In each case it pins several things. The request names the archive. A wrong password yields a non-empty problem, no presented error, and an empty output folder. The correct password clears the request and produces a result. README.md and the Hangul-named file inside docs extract with their exact contents. The window test and the screenshot tool need the prompt's object names to stay stable.